The navigation tests are more numerous and more tightly coupled than they need to be. One test checks the screen value type's key directly, which forces the test file to register that type as a metatype just for testing. Two more tests, one for bonus rounds knowing the next lesson and one for free play having no lesson, repeat ground the other tests already cover. I want one compact table that opens each kind of destination the way the app does and checks everything a screen exposes, plus a check that going back to the main screen clears the game.

Right now the navigation test file has a data-driven test, screenKeyNamesEachScreen, that builds Screen values with Screen::main(), Screen::lesson, Screen::game and Screen::bonus and compares key() against strings such as "lesson-u1l1" and "bonus-u1l2-copyCat". To pass a Screen through QTest columns the file declares Q_DECLARE_METATYPE(tapalong::Screen). Separately, bonusRoundKnowsTheNextLesson opens bonus rounds for three lessons and checks kind, lessonId, game, nextLessonId and bonusDuration, and freePlayHasNoLessonAndNoNextLesson opens a free game and checks that lessonId and nextLessonId are empty.

The need is less about a bug and more about what the tests are aimed at. Checking Screen::key() is a check on a helper value, while the screens themselves care about what Navigation reports: kind(), screenKey(), lessonId(), game() and nextLessonId(). The three tests each cover a piece of that, with overlap. The other test files are being trimmed the same way, folding near-duplicate tests together, so this one should follow.

My plan is a single table, eachDestinationOpensItsOwnScreen, with plain QString columns for lessonId, game, the expected key and the expected next lesson. An empty game means "open the lesson"; an empty lessonId means "open the game as free play"; both filled means a bonus round. Because every column is a QString, the metatype declaration can go. Each row starts from a fresh Navigation, checks that screenKey() is "main" before anything is opened (which replaces the old "main" row), calls the matching open function under QVERIFY, and then checks all five accessors. I tie kind() to the key by comparing it with the part of the key before the first dash, so the table doesn't need a separate kind column and the two cannot drift apart. I considered keeping Screen in the columns and just adding accessor checks, but that keeps the metatype and tests construction paths the app never uses directly.

The rows are a lesson (u1l1, no next lesson expected), free play of letterDrop (no lesson, no next), a bonus after u1l1 with copyCat expecting u1l2, and a bonus after u6l3 with wordMeteors expecting an empty next lesson since it's the last. The lesson row also pins down that a plain lesson screen reports no game and no next lesson, which nothing checked before. I'm giving up the explicit across-units row (u1l6 to u2l1) and the 45-second bonusDuration check. If those behaviours still matter they need coverage somewhere, probably in tests of the lesson catalogue, and I should check whether that coverage exists before relying on it.

In the existing test that counts change signals, after the second open I'll call showMain() and check that screenKey() is back to "main" and game() is empty. That covers the return path, which the table doesn't reach, and catches a stale game lingering after leaving a bonus round. I believe showMain() is already part of Navigation's public interface, but I'll confirm the name and that it resets game.

Nothing outside the test file should need to change for this. Screen keeps its key() as far as this file is concerned; I'm only not testing it directly. The stale-id rejection test stays as it is. What the tests must pin down is that each kind of destination opens and is reported consistently through every accessor, and that returning to main clears the screen's game.